The comment on LineBatch no longer matches how logging works. It promises that a batch is written with one system call, and that a killed process loses at most the lines since the last flush. Readers need an accurate description of what a batch saves, and of what happens when it is too large.

The LineBatch comment says the batch collects the thread's lines and writes them with one write, in order, at flush() and at its end. It says the saving is one system call per wake-up. It also says a killed process loses at most the lines since the last flush. Those claims hold only if the batch writes directly. Lines now probably pass through a shared buffer that a separate step writes out. In that case the batch's real gain is taking the buffer's lock once. The piece then reaches the output by one write, or is dropped whole if it does not fit. So I am rewriting the comment, not adding code that would bring the old promise back.

The rules on not suspending while the batch is open, and on nesting, stay as they are. The reason to flush before waiting changes: it is now so that lines are not held back, not a bound on crash loss. I still need to check that the buffer really drops an oversized piece whole and never splits it. A test should pin down two things: a batch's lines arrive in order in one piece, and a batch too large for the buffer leaves no partial output.